When the media framework fails to start, the converter dialog still opens with its controls enabled as the template made them. Our test checks only that it opens. Nobody confirms that pressing those live controls is harmless. Play, Pause, Stop, the start and end mark buttons, dragging the position slider and Convert should each do nothing harmful: no crash, no stray marks, no unexpected message boxes. Convert should only ask the user to open a video first. Without that check, a dialog left half-initialised could misbehave in front of users.

Right now withoutAMediaFrameworkTheDialogStillOpens forces the framework start to fail. It checks the COM error text and its "Error" caption, checks that every control in disabledSet() is still enabled, and checks that the status line is empty. That covers only the state right after construction. Since nothing disabled those controls, a user can press them, and each handler then runs with no player and no clip. That path is untested, and it is the one most likely to dereference something that was never created.

I want the test to drive those controls. First I clear the captured messages so that the earlier COM error doesn't leak into later assertions. Then I press kPlay, kPause, kStop, kStartTime and kEndTime. For the PositionSlider, a plain Press isn't the realistic input. So I set a value such as 300 and send a real left-button press and release, which should reach whatever seek-on-release handling the slider has. That needs the position_slider header. Afterwards the marks must still be 0 and 0, the start mark display must read "00:00:00", and no message box may have appeared. Pressing kConvert is the one command that should say something: a single "Please open a video file first!" box captioned with platform::ProgramBaseName(), with isConverting() still false.

I'm keeping the controls enabled rather than disabling them on failure. The dialog should look exactly as the template made it, and the handlers already guard against having no player. I'll add a comment above the test saying so. I also move the enabled check after the status-line check so the construction-state assertions read together before the interaction part.